Several source files no longer match the project's agreed formatting: some lines run past the column limit, access specifiers sit flush left instead of at the indented offset, trailing comments are padded unevenly, and a one-line function body doesn't follow the style used elsewhere. Running the formatter produces noise across unrelated edits, which makes review harder. The wanted outcome is that this data-checking source, along with the others that drift, formats cleanly with no change in behaviour.

In this data-checking file, the Checker class has its public and private labels at column zero, while the configured style indents them. The problem-message concatenation in the DataError handler and the emitter-block particle check in onRecord both run past the column limit. The trailing comments on outcome_ and kinds_ are padded further than needed. CheckData is written as a single line, which the style expands to a braced body on separate lines. None of this changes what the checker does. It only makes every run of the formatter rewrite these lines.

I plan to apply the formatter's output directly, with a few hand edits of my own. In the catch handler I break before the ": " piece, so that e.field() stays on the first line and the message order stays as it is. In onRecord the long call moves under its if as a single statement without braces, so control flow stays the same. Other files drift the same way and get the same treatment: long usage strings, function signatures, test assertions and the check-data stderr loop all get wrapped. One lambda passed to LoadSettingsFile is named first so the call fits. In another file, a compound condition has its prefix.size() >= best comparison moved earlier. Every operand there is a side-effect-free comparison, so the result is unchanged.

No new behaviour needs a test. What matters is that the existing tests still pass, especially the mod-folder overlay test whose assertion gets rewrapped. A formatter check run over these files should then report no differences.